The density, comparison and catchment map windows each carry their own identical copy of the open, close, visibility, workspace-changed and refresh handling, with its "visible" and "current" flags. I want that shared "follow the workspace while open" behaviour in one place, so the copies cannot drift apart and new windows get it for free.

Today DensityForm, like ComparisonForm and MapForm, derives from AnalysisWindow and keeps its own m_visible and m_current flags. open() sets visible and refreshes. workspaceChanged() clears m_current and refreshes only if visible. refresh() calls update() only when the window is not current, and update() sets m_current at its end. That is the same lazy, follow-while-open logic written three times. I'll move it into a shared base, FollowingWindow, that owns the flags and declares update() as a virtual hook. Each form then just overrides update() and drops its overrides of open, close, visible, workspaceChanged and refresh.

Once the base owns the flags, update() can no longer set m_current itself. The base must mark the window current after calling update(). MapForm's update() sets m_current before its early return for "no catchment", so the base's ordering has to keep that case counting as current. dump() now reads visible(). ComparisonForm's current() accessor also goes away, so I still need to check where it is called and confirm the base offers an equivalent. Tests should pin down three things: a closed window does not recompute on workspace change, opening it recomputes once, and a second refresh with no change does nothing.